The memory budget refuses only pictures whose decoded pixels alone exceed it, and without --memory-budget or ORVELLINE_MEMORY_BUDGET it is a fixed 2 GiB whatever the machine has. A picture that passes the check can still exhaust memory once the plug-in's working planes, the encoded output and the loaded libraries are added. On a large machine, a picture that would fit is refused. The check should weigh what the whole run needs against a default taken from the memory the system has free, so a doomed run is refused up front with the usual message.

Today CheckBudget multiplies width × height by one bytes-per-pixel figure the reader passes in and throws ImageFileError when that exceeds the budget. The budget falls back to kDefaultMemoryBudget when neither --memory-budget nor the environment variable gives one. That figure covers the decoded picture and nothing else. The document the plug-in works on is only part of a run. The plug-in keeps its own planes beside it. The result is encoded into three planes of output samples that live until the rows are written. The program itself, with the plug-in and possibly the general file module loaded, has a fixed cost. None of that is counted, so the check passes pictures that then run the machine out of memory.

I want each sink to say how it stores a pixel, because that differs. ImageSink holds three floats. DocumentSink holds three samples at the document's depth: the depth asked for, or 32 for float input, or the file's bits, and 2 bytes a channel when it keeps half rows. A pure virtual StoredBytesPerPixel on RowSink lets CheckMemory in the base class add the picture, 4 bytes of alpha a pixel where there is alpha, the fixed bytes, and the larger of the decoder's own buffers and the run's per-pixel cost. I take the larger rather than the sum because I expect the decoder's scratch to be gone before the plug-in allocates. The arithmetic itself shrinks to CheckNeed, which takes a precomputed need and keeps the existing message so the --memory-budget hint stays.

The run's share depends on the output, so RunMemoryFor derives it from the OutputFormat. It uses 3 bytes a pixel for the plug-in planes plus three output samples: 4 bytes for float formats, 2 for 16-bit output from a document deeper than 8, otherwise 1. The fixed part is a measured 40 MiB, plus 130 MiB when the general file module is loaded. DecodeDocument gains a RunMemory argument that defaults to zero, so callers that pass none keep counting only the picture. DecodeDocument also now passes the sink's frame and metadata through.

For the default I read MemAvailable from /proc/meminfo and take half, but never less than kMinimumMemoryBudget. If the file is missing or the key never appears, I fall back to kDefaultMemoryBudget. After each key and number I skip the rest of the line to drop the "kB" unit. A malformed line ends the loop and lands on the fallback. Each reader that called CheckBudget with its own bytes-per-pixel still has to be moved to sink.CheckMemory with its decoder bytes. The caller in the command-line code has to work out whether the general file module will be loaded, from the output format and the input's announced format, before decoding.

Tests should pin down several things. RunMemoryFor's figures for 8-bit, 16-bit and float outputs, including 16-bit output from an 8-bit document counting as 1 byte. DocumentSink's stored size with and without half rows. CheckMemory refusing a picture that fits the old picture-only budget but not the whole run. The minimum floor and the fallback when MemAvailable cannot be read.